The table preview keeps its extracted text as a list of blocks of whole lines. Today that is only checked with a tiny block size and with a fixed 1 MiB block size, on a four-line sample. The preview's default blocking is never tested, nor is a text large enough to need many large blocks. The default should start with small blocks and grow them to several large pages for big inputs. For any size, the joined blocks must still equal the whole text, and the XML must still be counted exactly as the row-by-row conversion counts it.

The test loops over two explicit block sizes, 5 and `1 << 20`, and constructs `app::PreviewText` with that size each time. The expected text `whole` is a hard-coded string, and the line and row counts are literals: 4 lines and 3 rows. Besides whether there is more than one block, it checks four things. Each non-first block starts with "\r\n". The joined blocks equal `whole`. `text.size()` and `text.lines()` match. The incrementally counted `xmlSize()` equals `CSVXML::MeasureXml` on the whole text. None of this touches the constructor without a block size. A four-line text never reaches a second block under a 1 MiB size, so the path where blocks grow across large pages goes untested.

I want the default sizing checked on both a small and a large text. So I am turning the loop body into a lambda `check` that takes an `std::optional<std::size_t>`. With a value, it constructs with that block size. Otherwise it uses the two-argument constructor. `whole` is rebuilt from `lines` on every call by joining with "\r\n". The expected line count becomes `lines.size()` and the expected rows `lines.size() - 1`, so the same checks hold after lines are appended. The expectation on whether there is more than one block becomes: block size 5, or `whole` longer than `1u << 20`. That pins the small default to a single block for short text and forces a split once the text passes a MiB. I still need to confirm that the default's first block is no smaller than that, or the expectation would be wrong for mid-sized text.

For the large case I append generated lines until there are 400,000, about 15 MB. Each has a counter, then a quoted field of `i % 50` 'v' characters ending in an embedded "\r\n" inside the quotes. This matters. Block boundaries must fall only between logical lines, never at a CRLF inside a quoted field. Every logical line containing one also tests that `lines()` counts records rather than physical line breaks. The varying field length keeps lines from aligning neatly with any block or page size. The small-sample calls with 5 and the default run first, so the original data is still covered before `lines` grows.

The incremental XML count has to agree with `MeasureXml` over the full 15 MB, including line breaks and the embedded newlines. That is the real guard that rows spanning block growth are counted once. The growth policy itself probably lives in `PreviewText`'s default constructor elsewhere, and that needs a look to make sure the two-argument form exists and grows as intended. The extraction-limit part of the test after this, starting from `room`, stays as it is.